Writing a large log to a file, a new log or the printer spends much of its time on overhead rather than on the records. For every record the job decodes both the record's time and the current block's date just to check whether the day changed. Every output line also arrives as a freshly built string, which is then copied again as it is split and printed. The output itself is correct and must stay byte-for-byte the same, including day separator lines and page heads. The per-record and per-line cost should drop so long exports run faster.

Today `LogOutputJob::Output` starts the interpreter for a record and then compares `te.dt` with `date_` through `SameDay`. That helper takes two `TDateTime` values and runs `core::DecodeDateTime` on each, so every record pays for two decodes. Only one of them is new: `date_` changes only at the first record or at a day change. After that, the loop asks `interpret::TeleAusgabeZeile` for a line. That call returns a new `std::string` each time. `ForEachLine` splits it at `kLineEnd` into more `std::string` pieces through `substr`, and `DrukLine` and `DrukOut` take `const std::string&`. So a single printed line can cost several heap allocations.

For the date, I will decode the record's time once with `core::DecodeDateTimeKept` from `core/TimeText.h`. I will keep the decoded form of the current date next to `date_` as `dateDay_`, setting both wherever `date_` is assigned now: at the first record and at a day change. `SameDay` then compares two `SysTime` values field by field on year, month and day, as it does now. I prefer this to keeping just the day count of `date_`. The decoded struct is what `SameDay` already compares, so the day test stays the same.

For the lines, the interpreter side is changing `TeleAusgabeZeile` to `TeleAusgabeZeile(ctx, s)`, which clears and fills a caller's string instead of returning one. I will keep one `line_` member and pass it on every call, so its capacity is reused. `ForEachLine` switches to `std::string_view`, and so its pieces are views into `line_` rather than copies. `DrukLine` and `DrukOut` take `std::string_view` too. The declarations in the header change with them, and the header needs `<string_view>`. The stop test stays "empty line means done". Each branch of `DrukOut` still needs a look, to see whether a sink needs a real `std::string`. Where one does, the conversion belongs inside that branch, not at every caller.

Lifetime is the edge case. The views are valid only until the next `TeleAusgabeZeile` call clears `line_`. `DrukLine` uses each one at once, but `DrukPageHead` can fire from inside `DrukLine` and calls `DrukOut` with its own text. It must not touch `line_`, or the pending view would be left dangling. The splitting keeps its old form, including the last piece after the final `kLineEnd`, which may be empty. Only the type changes. String literals such as `DrukOut("")` convert to a view without trouble.

A test should write a log that spans several days and check the output against the current output. The log should include records whose text holds CR LF and enough lines to force printer page heads. It should also include records whose times fall near midnight, so the day-change separator from `ShortDate` appears exactly where it does today.